The scorecard model hands out bare artwork picture numbers as its marks. An unplayed frame even starts out as the numbers 13 and 14, because those happen to be the empty-box pictures. A word count that lands on one of those numbers draws as a dash, spare, strike or empty box, and nothing can tell a mark apart from a picture. The card's box and cell positions also live in the model. I want the model to say only what each box shows, and the view to own the pictures and where they go. Tests should check marks and totals both as the model answers them and as they are painted.

Today `ScoreCardModel::markPictures` fills each box with an int taken from the `markpic` namespace. Digits 0 to 9 are themselves, and `kDash`, `kSpare`, `kStrike`, `kWhiteBox` and `kGreyBox` are 10 to 14. `FrameScore` starts `first` at 13 and `second` and `third` at 14, so an unplayed frame "draws as empty boxes". `pictureOfCount` passes any value from 0 to 14 straight through. That means a count of 10 to 14 that reaches it comes out as a dash, spare, strike or empty-box picture rather than nothing. The model also carries `gettop`, `boxLeft` and `cellLeft`, and the view passes ints to the canvas. The tests decode a frame's marks only by reading pictures off a recording canvas.

I want a small `Mark` value type: a kind (None, Digit, Dash, Spare, Strike, EmptyWhite, EmptyGrey) plus a digit. `FrameScore` gets its own sentinels, `kNotYet` for a ball not played and `kNoWord`, so its defaults no longer borrow picture numbers. The rules, renamed `markRules`, produce Marks. A not-yet ball becomes an empty white box in box 1 and grey elsewhere. `Mark::count` maps 0 to 9 to a digit and the full rack, probably ten tiles, to a strike, and anything else to None. I considered keeping the ints and only tightening `pictureOfCount`. That still leaves the model speaking in artwork numbers and the state defaults tied to the strip's layout, which is the root of the confusion.

The view becomes the only place that knows pictures and geometry. `ScoreCardView::pictureOf` turns a Mark into an optional picture index, and the painter canvas draws nothing when it gets none. `gettop`, `boxAt` and `cellAt` move into the view, and `boxAt` and `cellAt` return points. `figurefour` calls the model's `totalDigits` and compares against `kBlankCell` instead of `kWhiteBox`. `MarkCanvas::drawMark` now takes a point and a Mark, so every canvas changes with it. The view's geometry uses `kWidth` and `kHeight` as its own. Other users of `markpic` or the model's geometry still need a look.

For edge cases, a None mark must never be drawn, and a Digit mark with an out-of-range digit such as 10 must have no picture. The tenth frame keeps three boxes and the others two. The strike in frames 1 to 9 still sits in box 2 with box 1 left as None. The running-total cells are still blanked white first, since neighbours overlap by a pixel, and then get digits.

In the tests the recording canvas stores Marks. A `glyph` switch over kinds and a `glyphs` helper render a frame's boxes. `Card::marks` now asks the model directly, and a new `painted` reads the same boxes back from the canvas at `boxAt`. The marks test then checks both the model's answer and the drawing for the playing seat and for an untouched seat. The goodword verdict compares its marks through `glyphs`. The alignment test locates boxes and cells through the view and gets each ground picture via `pictureOf`.

I also want a test that every digit and every non-None kind maps to a picture, that each picture loads, and that no two share an image, since two marks sharing a picture would read alike on the card. It should also assert that None and a digit of 10 have no picture at all.